When a texture load is refused by the budget, the device textures are freed by a hand-copied block that duplicates the release logic inside Unload. That copy can drift from Unload. Freeing the device textures should live in one place, and refused loads must still leave the budget untouched. Separately, the library-charge test loop keeps every ended script alive, which can fill the scripts' shared heaps; each row's scripts should be freed when the row ends.

Today Unload releases m_texture and m_cubeTexture, nulls both, then subtracts m_heldBytes from g_textureManager's m_heldBytes (clamped with std::min) and zeroes m_heldBytes. The refusal path in LoadFile, where manager->Charge returns false, repeats the release-and-null lines by hand, then sets m_refused and returns false. I cannot just call Unload there: Unload also gives bytes back to the manager, and after a refused Charge that accounting probably should not move. So I am splitting out a private DropDeviceTextures that only lets go of the device objects. Unload calls it before adjusting the budget, and the refusal path calls it in place of the copy. The declaration goes in the header next to Unload, with a comment saying nothing charged changes.

In the test fixture I am adding Discard, which removes an owned CPLuaScript from the kernel with RemoveTask, erases it from m_owned and deletes it. LoopsOfLibraryCallsEndAsAScriptError calls it for script and steady at the end of each row. Tests should pin down that a refused load leaves the manager's held bytes unchanged and that Unload still returns them.